The activity log has nothing to say about plugin operations. When a user installs, updates or removes a plugin, or when one of these operations fails, no entry records it, so afterwards there is no trace of what happened or why it broke. Each user operation on a plugin should produce exactly one clear outcome entry. An update should appear as an update, not as a removal followed by an install, and a failure should carry its error message.

At the moment `install` only checks that the plugin directory is set and forwards to `_install`. `uninstall` does the real removal inline, and `update` simply awaits `uninstall` and then `install`. The only signals the manager emits are `progressed`, `changed` and `availablePluginsLoaded`, and none of them describes the outcome of a user action. If I put outcome signals on the public `install` and `uninstall` just as they are, every update would emit a removed signal and then an installed signal. The header comment asks for an update to report only `updated`.

I'll move the body of `uninstall` into a private `_uninstall`. The public `uninstall` will wrap it and emit `pluginRemoved`, but only when the plugin was installed before the call, because removing something that isn't there returns early without doing anything. The public `install` will catch `VireltaException`, emit `pluginFailed` with the message, and rethrow. It will emit `pluginInstalled` only when the plugin wasn't already present, so a no-op install stays quiet. `update` will call `_uninstall` and `_install` directly and emit `pluginFailed` or `pluginUpdated`. Since it no longer goes through `install`, it needs its own check that the manager is initialized. `_install` probably recurses for dependencies through the `chain` argument, so it has to stay silent and only the outer call should report. A coroutine can't easily `co_await` inside a catch block, so I'll keep the result in a `std::optional` and emit after the try.

Tests should check a few things. An update emits only `pluginUpdated`. A failing install emits `pluginFailed` and still throws. Reinstalling an installed plugin emits nothing. Uninstalling a missing plugin emits no `pluginRemoved`.